The Presto client's captured response headers and last status can be written by a page fetch on the prefetch worker while another thread reads them, for example when a statement checks the outcome of a COMMIT or ROLLBACK. That is a data race. Callers need a consistent view of the headers and status while prefetching runs.

Today GetResponseHeaders hands back a const reference to m_responseHeaders. RunWithRetry reassigns that member whenever an answer carries headers, and m_lastStatus is a plain uint32_t. The prefetch worker can run page fetches through the same client, so a reader on another thread may hold a reference while the object behind it is being overwritten. I'll put a mutable mutex next to the headers, take it in RunWithRetry when assigning, and have the getter return a copy under the lock. Returning a reference while holding the lock can't work, because the lock ends when the function returns. The copy costs a little but is correct. The status is a single integer, so making it atomic is enough and needs no lock.

Because the headers a caller sees may now come from a later prefetch answer, PRStatement should stop reading X-Trino-Clear-Transaction-Id from them for COMMIT/ROLLBACK. ApplySessionHeaders already applies that header to the session, so it can ask the session whether a transaction is still open. Any other callers that bind the result to a reference need a look. A test should run prefetch alongside header reads under a thread sanitizer. It should also check that a COMMIT still signals the end of the transaction.